Closing the main window while a window's background job is still running ends the program anyway. That unwinds the window's wait while its worker thread still uses the window's data. Closing should be refused, with a message telling the user to wait or cancel first.

Today MainWindow::closeEvent accepts at once if m_closing is set. Otherwise it moves on to the confirmation question, unless m_noQuestion is set, and then to shutdown. Nothing checks whether some window's JobRunner is still working. If the user confirms, the program ends under the job: the window's wait unwinds while the worker thread still holds that window's data. The main window has no handle on the individual runners, so I want a process-wide count. It goes up when a job starts, down in workerEnded, and down in the destructor if the end was still queued. A static anyRunning() reads it.

The closeEvent check goes after the m_closing early return and is skipped when m_noQuestion is set. It shows a prompter info message and ignores the event, before any confirmation is asked. The test should start a blocking job and check several things. close() must fail, the window must stay visible, and shutdown must not run. The prompter should receive exactly that text. Once the job is released and finished, close() should succeed and shut down once.